When a preview is streamed while colour planes are counted, the preview's scaling still takes time on the decoder's own thread. The counting workers already see every band, so the preview should be built from their rows as well, to make this path faster. The preview must still come out complete and correct, also when decoding fails partway.

Today StreamPreview builds the optional TPlaneCounter first and hands a pointer to it to the TPreviewSink constructor. It calls preview.Finish() before counter->Finish(). Once the sink takes its rows through the counter's band observer, that observer runs on worker threads, or on the decoder's thread, possibly for two bands at once. That makes order matter in two places. The counter's Finish returns only after every band has been seen whole, so it has to run before preview.Finish(). Destruction also has to stop the workers before the sink goes away. So I declare the sink first and the counter after it. Reverse destruction then tears the counter down first, and that covers the early nullopt return too.

The sink attaches itself with CountWith after the counter is built, rather than taking it in its constructor. With no planes there is no counter, and the sink presumably gets its rows directly as before. The box reducer probably has to accept rows of different block rows concurrently, which likely needs a look. A test should check that the preview matches with and without planes and workers, and that a failed decode shuts down cleanly.